Opening a bookmark sends out its stored text as it is, and whoever listens has to check whether it parses as a web address. The bookmarks list should only announce addresses that parse, so an unusable entry opens nothing and no listener repeats the check.

Right now `BookmarksView::refresh` wires each row's `openRequested` straight to `bookmarkSelected(QString)`. `ContentView::openBookmark` then runs `WebAddress::parse` and quietly returns when it fails. I will move that check into the view. Each row gets a small lambda that parses the address and emits `bookmarkSelected(QUrl)` only on success. `openBookmark` then takes a `QUrl`, selects the browser section and loads it. I could keep the string signal and leave the parse in `ContentView`, but then every current and future listener would have to remember it. A typed URL makes the contract explicit. The header needs `<QUrl>`, and the comment on `openBookmark` should probably be reworded, since it still talks about parsing.

For tests, the `BookmarksView` test should compare the emitted value with `toUrl()`. It should also add a `javascript:` bookmark, click its open button (row 0, as the test assumes), check that the spy count stays at 1, and then remove that bookmark. The `ContentView` test drops its unparseable case and emits a `QUrl`.